A remote controller working over OSC has no way to name a show cue. It cannot say "cue 3" or "the cue called Keynote". Other remote commands already take their OSC arguments by position. A cue command, though, should accept either a number or a title, whichever the sending device finds easier. Today the OSC receiver counts a message's arguments against the command's full OSC argument list and ignores the message when they differ. It also cannot read a whole number as anything but seconds. Lighting desks and show-control tools need to fire cues this way.

Right now `TOscReceiver::Execute` looks up the command by path and requires `argc` to equal `OscArguments.size()`. It then pairs argument i with the i-th OSC name and finds that name's `TRemoteArgument` to convert the value with `OscValue`. Anything undefined counts as ignored. A cue command lists both "number" and "title" in its OSC arguments, but a sender gives only one of them. Under the current check that message always fails the count, and an int32 for a cue number would not convert, because `OscValue` has no case for the new `Number` kind.

The command carries a `OneOf` flag. When it is set, I expect exactly one OSC argument. I try each entry of `OscArguments` in order and keep the first whose argument kind accepts the OSC type tag. An int goes to "number" and a string falls through to "title", which matches the header's promise that the value goes to the first one that takes its type. For ordinary commands I keep positional matching by using a one-element `subspan` at i, so both paths share the same loop and the same ignore-on-undefined behavior. `Number` converts like `Seconds`, from `LO_INT32` only. I also need `<span>`. The range limit, from 1 to Maximum, is probably left to `RunRemoteCommand`'s argument check, not the receiver, and that check still needs a look.

A few edge cases matter. A OneOf message with zero or two arguments must be ignored. A float or some other type that neither candidate takes must be ignored. The loop keeps the first match and never overwrites it. Tests should send an int and a string to the cue address and check that the JSON key is "number" or "title". They should confirm that a two-argument cue message bumps `m_ignored`, and that positional commands behave as before.